Native browser commands report failures as bare strings, so the command gate cannot tell one kind of failure from another or give it structure. Bounds validation and the other browser helpers should report failures in the same structured command-error form the gate uses. This keeps error handling consistent across commands.

Today validate_browser_bounds returns Result<Bounds, std::string>. It checks that x, y, width and height are finite, that x and y are at least 0, and that width and height fall between 1 and BROWSER_BOUNDS_MAX_SIZE. On failure it returns the INVALID_BOUNDS text. The same string-error pattern runs through the browser code: execute_browser_command, the page helpers, the pane services' profile_root and DevtoolsEndpoint::start all use it. So the gate only ever gets an undifferentiated message.

I'll include gate/command_error.hpp in this header and switch the return type to CommandResult<Bounds>. I'll change it consistently across the browser layer rather than adding a conversion at the boundary, so TRY keeps propagating the same error type all the way through. In the implementation, the failure case wraps the same INVALID_BOUNDS text with CommandError::message, so the message a user sees should not change. Callers that read the error as a string still need a look. A test should pin down that out-of-range bounds (negative x, zero or oversized width, non-finite values) yield a CommandError carrying INVALID_BOUNDS, and that valid bounds come back unchanged.